The report snapshot, which undoes script and event changes after preparation, copies view and page fields one at a time. A field added to a view class is easily forgotten and then not restored. Every design field should be copied reliably, while run-time links stay untouched.

Today the snapshot header declares RMCopyView and RMCopyPageFields. Probably both copy members by name, which means every new field needs a matching line in them. Run-time pointers such as ParentBand, ParentPage, Canvas and SavedState sit mixed in with the design fields, so the copy code has to skip each of them by hand. I want the design fields gathered into plain structs: TRMViewFields, TRMMemoFields, the calc, money and diagonal field structs, and TRMPageFields. The view and page classes inherit from these, and restoring becomes a struct assignment. A field added to a struct is then copied with no extra code.

The links move out of the structs into TRMView itself, and TRMPage keeps Report and Objects outside TRMPageFields, so an assignment leaves them as they are. Format's default moves into the struct, which means RMDefaultFormat has to be declared before it. Copying a page no longer needs a function of its own, so RMCopyPageFields and the TRMPage forward declaration go, and the header comment should now describe the struct approach. Callers of RMCopyPageFields still need a look. The test should cover every class: set one field from that class's own struct, copy, check that the value arrived, and check that the target's links are unchanged.